Numbers in a config text are read into doubles, and checks then run on the double, not on what was written. A value like 0.1 against multipleOf, or a long decimal that rounds, can be judged wrongly and is reported in a form the user never wrote. Validation and messages should use the number exactly as written.

Today readJson in this header takes the text, the document, the TextIndex, the issue list and a ReadProgress, and it keeps nothing of a number's text once it becomes a double. Downstream, isMultipleOf falls back to a relative tolerance for non-integral values, and value text uses dump(), so it shows the double's shortest form. The reader already knows the token and the node index at the point where it calls strtod. That makes the parser the natural place to record, for each double, the text it came from whenever that text differs from what the double is.

I am adding a trailing WrittenNumbers* parameter that defaults to nullptr. Existing callers keep compiling, and only ParsedText asks for the record. I forward-declare the class so this header does not have to pull in its definition. Array elements need their containing array noted as well as their node, since they have no key. Tests should pin down that 0.3 is a multiple of 0.1, that a large written integer compares exactly, and that messages echo the written text.